Requests to the API server can hang or swamp memory today. An answer that keeps trickling a byte now and then is never cut off, an answer of any size is collected in full, and nothing bounds a whole exchange. While a request runs, a cancel cannot stop it either. I want a trickle treated as a stall, an oversized answer ended with its own clear message, a whole-request time limit that the command line can set with --timeout, and cancelling that takes effect promptly.

Right now ApiTimeouts has only connectMs and stallSeconds. The comment promises that an answer which delivers any byte within stallSeconds is never cut, so a server dribbling one byte at a time keeps the call alive forever. The body grows without bound, and DecodeApiAnswer turns it into one whole QString alongside the bytes and the lines. PostApiCommand never fails, and every problem collapses into "Could not connect to" + URL.

I'll add a low-speed floor (lowSpeedBytes, 1024 a second), so a trickle counts as a stall. I'll add an optional totalSeconds with 0 meaning no limit, and a maxAnswerBytes cap of 256 MiB. An answer over the cap gets its own message, "Answer from URL is larger than 256 MiB", with the actual limit's size named when a different one is set. The write callback stops collecting at the cap. Decoding works a mebibyte at a time so peak memory stays near the cap. That means a CR LF, a CR CR or a multi-byte UTF-8 character split across two pieces still has to come out right.

Callers that pass no limits need defaults the command line can change, so the default argument becomes DefaultApiTimeouts(), which SetDefaultApiTimeouts sets. Tests also use it to shorten limits. The tool's option parser must reject a --timeout that is not a positive number, and the help text must describe the flag. Within a run, the exchange moves to a worker thread so the caller can watch for a cancel and throw RunCancelled quickly.

Tests should cover:
- the three seam cases;
- a byte-every-100-ms trickle;
- a flowing answer that passes totalSeconds;
- 300 MB answers with and without Content-Length, checking both the message and peak memory;
- a cancel mid-request.